Text crossing between the game and its windows is converted inconsistently. Most places treat the game's strings as UTF-8, but the game works in one-byte text, and at least one dialog already converts that way. So a name, e-mail, password, host or chat line with an accented or other non-ASCII letter can come back garbled. It may also fail to match what was stored or sent. In the headquarters chat room this hits the guest identity read from settings, incoming and outgoing chat, and the name of the host being joined. Every window should convert the same way.

In the headquarters room form, the guest identity in HeadquartersGuestIdentity is read from QSettings and turned into std::string with toStdString, which is UTF-8. ShowChatText shows incoming lines with QString::fromStdString. SendSteps builds ChatTextMessage from text.toStdString(), and JoinClick stores HostToJoin the same way before echoing it back into the join notice. Elsewhere, one dialog's GameText helper uses toLatin1, with a comment saying messages go to the boxes as the game's one-byte text. So the project has two encodings for the same strings. Anything past ASCII is turned into two or more bytes going out and misread coming back. ShowChatText also compares the start of a line against UserName or LoggedOnAs. That comparison only holds if both sides were encoded the same way.

Rather than patch each call site with toLatin1 and fromLatin1, I want one shared pair of conversions, a to-game and a from-game function in a platform header. Every window then calls them, and the encoding is decided in one place. That means the same swap across this form, the game setup and profile form, the status form, the new-game form, the text box sink, the army-count drawing, the program wiring hooks and the old GameText helper. Local wrappers like FromState, Shown and Q can stay as thin forwards. I still need to look at what the shared conversion does with characters that have no one-byte form, and whether any code still calls toStdString or fromStdString directly.

A test should take a name and a chat line with an accented letter through the send path and the display path and check that they come back unchanged. It should also check that the joining-notice filter in ShowChatText still recognises the user's own line when the name is non-ASCII, and that a saved host list reloads identically.